When the program dies from a fatal signal, the crash report is opened at its fixed path with a plain open and whatever is there gets written. If something other than a regular file sits at that path, the dying process can hang or write into it. The report should only ever land in a regular file, and the process must still end by its signal.

Today `handleFatalSignal` opens `reportPath` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, writes the signal name, the details and a backtrace, closes the descriptor by hand, and then re-raises the signal. Nothing checks what kind of file it opened. A FIFO with no reader could probably block the open, and a device would take the text. Other code in the project now opens files through the shared `RegularFile` helper: `FileContents` and the KV ladder checkpoint both move to it, and `FileContents` drops its own `fstat`/`S_ISREG` check. I want the crash path to use the same helper rather than keep its own open-and-check logic. I pass only the access, create and truncate flags and the mode, which suggests `RegularFile` supplies `O_CLOEXEC` and the regular-file check itself. That still needs a look. So does whether its open, fstat and close calls stay async-signal-safe, because this code runs in a signal handler.

The helper closes the descriptor when it leaves scope, but `raise(signal)` may never return. For that reason I move the writing into its own `writeReport(signal)`, so the file is closed before the handler re-raises. The `file >= 0` test on the descriptor stays. A test should put a FIFO at the report path, deliver a fatal signal, and check that the process still ends by that signal and does not hang. An ordinary crash should still leave a report that begins with "Kelvaro crash report".